The civil-date helpers in the vxtime code, which turn a Gregorian year/month/day into a day count since 1970-01-01 and back, sit in an anonymous namespace in the implementation file. Other code that needs the same conversions cannot reach them. They should be callable from anywhere through the header, with documented behaviour.

Today DaysFromCivil and CivilFromDays, along with a small Civil struct, live in an anonymous namespace at the top of the source file. The file's constants, such as kDays1601, and functions like LocalDateOfDay and FileTimeToDateTime use them. Because of that unnamed namespace, nothing outside the file can call them. I'm moving the two functions out of the anonymous namespace into vxtime proper and declaring them in the header next to kTicksPerDay and kUnixEpochTicks. The return type becomes a named CivilDate with year, month and day, so callers can hold it. The anonymous namespace reopens after CivilFromDays, so kDays1601 and the other helpers stay private.

Moving the code is less risky than copying the algorithm into each caller. The header comment has to state the contract. Months run 1 to 12 and days start at 1. A day past the month's end rolls into the next month, which matches what the era arithmetic already does. Negative day counts fall before 1970.

The local Civil uses become CivilDate. A test should pin down the round trip through 1970-01-01 (0), 1601-01-01 and a leap day, plus a day-overflow input such as February 30.